In paced mode the simulated target runs slower than the line it claims to model. The byte time is about half a millisecond, but each answer is timed from the moment the simulator's loop happens to wake up, not from when the host's last byte actually finished arriving. The per-write flash time and the deliberate late-reply delay are counted the same way. Every wake-up lag, including the system's default timer slack, therefore adds to each exchange. The host then sees a slower line and longer target delays than configured. Paced timing should follow the modelled wire and the configured delays closely.

Right now the sending side of the paced line starts each reply at the later of Clock::now() and sendFreeAt_. From there it steps forward by ByteTime per byte, keeping absolute times so that waking late for a single byte doesn't add up within one send. NextByte hands over an input byte only once its due time has passed. The caller learns that a byte is there only after the loop wakes, and WaitIo's wake comes a little after the due time. By the time Answer calls Send, Clock::now() is already late. OnWrite's flash wait (flashTimePerWord times the word count) and the lateReplyTo delay both go through Pause, which measures from now. Those waits therefore also start from a late point, and the lateness stacks onto every exchange.

I want the reply anchored in the modelled timeline instead. When NextByte returns a byte, I'll keep that byte's due time in a new member, answerFrom_. When it gives up quietly, I'll keep the deadline instead. The target's own delays then move this point forward through a small TargetDelay helper. It adds the length to answerFrom_ and pauses only for whatever remains until that point, so a late wake is absorbed rather than added. Send takes an explicit start time. Answer passes answerFrom_, while AfterReply's noise keeps Clock::now(), because noise is meant to come between exchanges in real time and isn't tied to a received byte. I'm keeping sendFreeAt_ in the max, so a reply still can't overlap bytes already on the wire. The declaration of Send in the header changes, and the new member and helper are declared there with comments.

On the side of the OS, timer slack is 50 us by default on each wait. Against a byte time of roughly half a millisecond, that alone shows as a slower line. For paced sessions I'll call prctl with PR_SET_TIMERSLACK set to 1 at the top of the simulator thread. The setting is per thread, which is why it belongs inside the lambda rather than in Start's caller. I'm ignoring its return value, since a failure only leaves the old slack. Unpaced runs keep the default.

Some edge cases need care. answerFrom_ is often already in the past when TargetDelay runs. Pause then gets a zero or negative length, and I should check that it returns at once and still reports a live session. If the session ends during the wait, TargetDelay returns false as Pause does, and OnWrite keeps returning early. When a flash wait and a late reply happen together, both advance the same anchor, so they add up, as they would on a real target.

A test should drive a paced session through many exchanges. It should check that the total time stays close to the byte count times ByteTime plus the configured delays, not drifting upward with the number of exchanges. It should also check that a late reply arrives about lateReplyDelay after the host's last byte ends, and that the flash time per word is honoured from that same point.